Every benchmark source keeps its own copy of the same small helpers: the mean of a vector of timings, and a reading of the process's CPU seconds. Several files call that reading `cpuNow` and one calls it `processorSeconds`. The copies can drift apart. Each file should use one shared definition instead, so all the benchmarks average and measure CPU time the same way.

This benchmark defines two things locally. One is `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into seconds. The other is `mean`, which returns 0 for an empty vector and otherwise the sum divided by the count. `measure` brackets each step with `cpuNow` to record processor time next to the wall time. The same `mean` appears in nearly every other benchmark, and `cpuNow` also exists under the name `processorSeconds`. The duplication is the whole problem: nothing ties the copies together.

The benchmarks already include a shared header that holds `seconds`. I'll move `mean` and `processorSeconds` into it as inline functions and add `<numeric>` and `<time.h>` there. I'm keeping the name `processorSeconds` because it says more than `cpuNow`. In this file, `measure` then calls `processorSeconds`, and both local definitions go.

Every file that defined either helper has to drop its copy. If a file still defines a non-inline `mean` or `processorSeconds` in the same scope as the header's, the build fails on the redefinition. Any file that relied on `<numeric>` only for `accumulate` may be able to drop that include too, but that needs a check. No behaviour changes, so the test is simply that all benchmarks build and report the same figures.